On high-DPI displays the bar's pictures (the start image, the previous and next arrows, and the background tile) are drawn at their 1x size or scaled up blurrily. The bar should use sharper pictures drawn at twice the size, so it looks crisp on dense screens.

Today LoadProgramPictures loads the 1x start, prev and next pictures into a TPngImageCollection, the tray icons, and the tile. It collects the names that fail into a failure string and returns false if any fail. The 2x resources now exist (PNG_START_2X, PNG_PREV_2X, PNG_NEXT_2X, PNG_TILE_2X). The main window needs a way to load them into pngImages2x_ and tilePicture2x_ and then pick or resize a picture for its dpi_. So I'm adding LoadBarPictures2x beside the existing loader. It has the same contract: clear the collection, and when a picture fails, still add it as an empty TPixelImage so the positions stay start, prev, next. It resets the tile, sets `error` to the failures, and returns failures.empty().

I use a separate function rather than adding parameters to LoadProgramPictures. The tray icons have no 2x versions, and current callers stay untouched. Because a failed picture keeps an empty slot, the window code has to cope with an empty 2x image, probably by falling back to resizing the 1x one. The tests check ResizedImage and that each @2x.png is exactly double the size of its 1x picture and, scaled back down, stays close to it.